The production station has no command-line way to make one machine from a recipe and record it in the database. A `line RECIPE` command is wanted. It should run the factory image, user program, serial number and name steps, and record every machine it touches. Its exit codes and JSON report should stay consistent with the rest of the CLI and with what a production record keeps.

Today each CliJob writes a JSON member for every procedure that ends: bytes, blocks and the rest, in StepEnded. That fits a single download or flash. The line command, though, runs several downloads under one job and reports its steps its own way, so those per-procedure members would clutter or clash with its report. I'll give the constructor a flag, stepMembers, defaulting to true so every existing caller keeps the current behaviour. When it is false, StepEnded still finishes and resets the progress display but returns before building the members.

ExitCodeOf also needs a case for the database failing, mapped to DatabaseUnavailable. A production record stores an exit code through RecordedExitCode, and those numbers must match what this CLI returns. Static asserts per JobEnd will keep the two in step at compile time. StationName and OpenDatabase need to leave their anonymous namespace so the line command can share them. A test should check that a line run's JSON has no per-step byte members, and that a database failure exits with 7.